Paths are turned into display text by taking their native representation directly. On Windows that is UTF-16, so plugin paths shown in the plugin list and other messages come out wrong or garbled. Path text should be consistent UTF-8 on every platform.

Right now display_path hands path.native() straight to lossy_utf8. On POSIX that is a byte string, which probably works. On Windows, native() is a wide string, so this either doesn't do what lossy_utf8 expects or relies on some overload I'd rather not depend on. The settings code has the same problem via path.string(), which converts with the active code page. The plugin resolver does it with candidate.native() too. Spawning a probe child passes executable.native() as well. I want one place that knows how to turn a path into UTF-8 text, and one that goes the other way. So I'm adding a shared path_text header with path_to_utf8 and path_from_utf8. I'd rather not sprinkle u8string() conversions at each site, because the char8_t plumbing and platform differences would be repeated everywhere.

This file only needs the include and a changed display_path. I'm keeping lossy_utf8 around the result as a guard against invalid bytes coming from POSIX paths. The sibling call sites change together: settings display, resolve_plugin_program, probe spawn, and the CLI parsers. The CLI parsers now take the config and add path as std::string and convert afterwards, and velto-sample reads its arguments through platform::Utf8Arguments. A test should check that a path with non-ASCII components round-trips through path_from_utf8 and display_path unchanged. It should also check that invalid bytes on POSIX still produce readable replacement text rather than failing.